Settings loading and saving are fragile around odd files. If something other than a regular file sits where the configuration file should be, a FIFO can hang the tuner at start, and a folder or device could receive the settings bytes. A read-only configuration file is treated as missing although it reads fine. A save that runs out of space can leave a half-written file. Saving through a symbolic link must keep the link and any bytes another program stores after ours. When a save fails, the caller should learn the reason. These cases need tests that pin down the behaviour.

Today loadSettings opens the file with "r+b" because it is written back at exit. A read-only file therefore fails to load and the user gets defaults although the data was readable. The open is also done without looking at what the path is, so a FIFO in its place blocks the open indefinitely. saveSettings opens the same way and writes the 264-byte image over the start of the file in place. If the write stops partway, say on a full disk, the old settings are lost and the new ones are incomplete, and the caller only gets -1 with no reason.

In the settings code I check the path's status first and classify the outcome: missing, not a regular file, unreadable, too short, or fine. Reading uses "rb", so read-only files load. Saving reads the existing file again, keeps whatever follows our image, and hands the whole content to the shared replace-file helper rather than writing in place. An optional error out-parameter reports why a save failed. Refusing non-regular files by their status, rather than opening them with special flags, keeps a FIFO from ever being opened and keeps a folder or device from being written.

The test for non-files makes a FIFO at the path and expects the load to report notAFile and the save to return -1 without blocking. It then expects notAFile from the load with a directory. A 100-byte regular file must still count as tooShort, so the new classification does not swallow the old case.

The link test writes a real file holding the default image plus two extra bytes, points a symbolic link at it, loads, changes frequencyOfA to 443 and saves. The path must still be a link, and the target must hold the updated image followed by the extra bytes. For the full-disk case I lower RLIMIT_FSIZE to 100, below the 264-byte image, and ignore SIGXFSZ so the test process is not killed. The save must return -1 with EFBIG, and the target must be unchanged. I restore the limit right after the save, before the remaining assertions, so a failure cannot leave later tests crippled.

The read-only test sets owner_read only and expects a good load with 443 read back. The save must fail with EACCES. Root ignores the permission bits, so the test skips under euid 0. The header needs the new load result and the save signature. The frame and the CLI probably need to react to these results too: asking about damaged files, reporting a failed save at exit, and never touching a non-file. Those need their own tests.